The employee training panel still rests on its own coach-specific base, with a hand-wired Save button, a separate "loaded" flag and its own change tracking. It should behave like the other panels, using the common panel base and kit edit sections, so that editing, saving, cancelling and loaded state all work the same way everywhere.

Today EmpTrain derives from CoachPanel. It overrides setControl, getChanged and SaveChanges, enables infoSave_ by hand through updateSaveButton, and reports readiness through isLoaded. I am moving it onto panels::PanelBase, constructed with coachModule(), so setControl now returns a QVariant and load() calls reload(). The record frame and the add frame each become an EditSection: the record frame has its own Edit button and Delete reads Cancel while editing, and the add frame is always open. isEditing and isChanged then read from those sections instead of from an editing_ flag and per-field signals.

With EmpTrain off CoachPanel, the test helper's loaded() no longer needs its CoachPanel branch or the coachpanel.h include. PanelBase::isInitialized covers the panel, and the training test now asserts emp->isInitialized() instead of isLoaded(). Other CoachPanel subclasses may still exist, though, so I need to check whether any page the helper can hit still relies on that branch before I drop it. Tests should pin down that the panel reports initialized after the module opens.